Several test sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines that nobody changed on purpose: one-line fixture methods, hand-aligned trailing comments, long calls wrapped by hand, and anonymous structs declared on a single line. This noise hides real edits in reviews and makes any format check fail. The material-creation tests and their neighbours should be brought into the project's formatting. Test behaviour must stay exactly as it is, and a second run of the formatter should leave the files unchanged.

The material-creation test file works, but its layout was done by hand. The fixture's SetUp packs two statements, the reset of m_Create from CreateMtrlInfoCreate and the ASSERT_TRUE, onto one line inside braces. Trailing comments, such as the one after the QFile::exists check in NewHistoryIsWrittenWithTheMaterial, sit three spaces after the code. The table of cases in ExistingHistoryOfTheSameNameIsKept declares its anonymous struct with its three members (name, set, written) on a single line. Several CreateMtrl calls wrap their last argument onto a continuation line aligned under the opening parenthesis. None of this matches what the formatter produces, so every formatter run creates churn here.

The fix is to apply the formatter's output rather than tidy the code by hand. That way the result is, by construction, what later runs will reproduce. I could instead exclude these regions from formatting or turn the formatter off around the tables, but that would leave the tests as an exception to the rule. The reflowed shapes are acceptable to read anyway. The formatter splits SetUp into one statement per line and puts one struct member per line. It reduces trailing comments to a single space and rebreaks the long calls. Some calls break right after ASSERT_EQ( and keep the whole CreateMtrl call on the next line. Others keep the 0 beside the macro and move the call below it.

The important constraint is that nothing changes in meaning. Every edit is whitespace or line breaks. The comment texts stay word for word, and the argument lists, including kDilgKind_VobSub, kDilgKind_Txt and the "ogg" and "flac" extensions, keep their order and values. The initializer rows of the cases table are untouched. ASSERT_TRUE still sits directly inside SetUp, so a failed creation still aborts the fixture setup the same way. TearDown already fits on one line and keeps its form, which clears the save fault hook.

The same problem exists in the neighbouring test files, so they get the same pass now rather than in later, noisier reviews. The material-info fixture has the same one-line SetUp and an inline anonymous struct in AudioFileOfTheMaterial. It also has lambdas passed to RunUnprivileged, which the formatter indents further under the opening of the EXPECT_EQ call. The shared material helper has a CreateMtrl call that rebreaks so "mha" joins the first line. The main-window tests have a constructor whose initializer list collapses onto the signature line, with empty braces on the line below. Several history tests have trailing comments with extra spacing. I should format all of these together so the formatter has nothing left to do anywhere in the tests.

One thing to watch is comments used as alignment aids. Once they are reduced to a single space, any visual columns they formed are gone. That is acceptable because none of them carry meaning beyond their text. I should also look over the lambda-heavy case tables to confirm the formatter does not merge or split anything in a way that changes which lambda belongs to which row.

For verification, the test suite should build and pass just as it did before, because no behaviour has moved. Running the formatter once more over these files should produce no further edits, which confirms that the files are now stable under the project's style and will not keep generating noise.